The benchmark shows only the total time of a shanten call from Python. It cannot split that time into the solver's lookup and the cost of the call itself: argument parsing, the buffer checks, summing the tile total and building the result. That makes kernel work hard to judge, because a speed-up in the solver can be lost in the call's overhead. We want a second build of the extension for the benchmark alone. It should do everything a call does except consult the solver, so the two timings can be subtracted.

Today the extension has one name in its PyModuleDef and one init symbol, PyInit_tilewise. Its shanten entry validates the view, sums the counts into a total, derives the melds with fixed_melds, and asks tilewise::SOLVER for the result. The solver is also changing, since it now picks a kernel when it is built. So I want a clean baseline that pays every cost of the call except the solver. A separate Python-level stub would not do. Its argument handling and checks would differ from the real entry, so the subtraction would measure the wrong thing.

The least intrusive route is to compile this same file a second time under a preprocessor flag, TILEWISE_NULL_CALL. Under the flag the module is named tilewise_null and its init function is PyInit_tilewise_null, because CPython looks up the init symbol from the module name and both modules must load in one process. The only behavioural change is that the result comes from the meld count instead of the solver. The call still sums the total and runs fixed_melds, so any check it makes on the hand still fails in the same place. The default build stays exactly as it is. I keep the name and init symbol together in one block at the top so they cannot drift apart. A comment there says the flag exists only for bench/bench.py.

The benchmark script needs to build and import the second module. I still have to check how it compiles extensions. A test should import tilewise_null and confirm it returns the meld count. It should also confirm that it raises the same errors as tilewise for bad input, and that the normal build still exports only tilewise.